There is a `design` command that designs a tank's reinforcement and prints a summary. The tool also needs a `draw` command that writes the slab plans of a tank as CAD files. That command has to design the reinforcement first, in exactly the way `design` does: the same progress lines on the error stream, the same error message if the design fails, and the same summary. Right now that sequence exists only inside `design`. If `draw` copied it, the two commands would soon report differently. Both should share one behaviour so their output stays identical.

Today `RunDesignCommand` does all of the rebar design inline. It announces on `io.err` how many boards it will design. It sets `g_designProgress`, `g_eightiesSeen` and `g_lastStep` and then calls `designer->DesignRein(&DesignProgress)`. If that throws, it clears the progress pointer and rethrows a `runtime_error` prefixed with the printable input name and "rebar design failed". On success it shows progress at 100 "done", clears the pointer and marks the designer as designed. After that it prints `PrintSummary` and a one-line count of walls, bottom slabs, top slabs, rebar zones and support zones. The zone count is the union of the zones on each board record plus the "others" list, gathered in a set so shared zones are counted once.

The new `draw` command needs all of this as its first step. Its tests expect "rebar design 100% done" on the error stream alongside the drawing progress. Duplicating the block would mean two copies that manage the same progress globals, and if they drifted apart one command could leave `g_designProgress` pointing at a dead stream. So I'm lifting the whole sequence, summary included, into a free function `DesignTankRein(TankDesigner&, const std::string& input, HostStreams&)`. I'm declaring it in a new `app/DesignRun.h` so the draw command's file can call it. `RunDesignCommand` keeps its own setup: it still validates the rounding step, calls `OpenAnalysedTank`, and calls `g_ViewBoard.SetReinDesignValues` before the design. Only the design-and-report part moves. The rest of `design` continues to use `tank` after the call.

I considered leaving the summary printing in `RunDesignCommand` and extracting only the design run. But `draw` should report the same summary, so keeping the two together is simpler and removes any chance of mismatch. The function has to sit outside the anonymous namespace to have external linkage. I'll close the namespace before it and reopen it for `RunDesignCommand`, which avoids moving the file-local helpers (`DesignProgress`, `ShowProgress`, `PrintSummary`, the globals). Those stay internal, and the new function can still reach them because it is defined in the same translation unit.

I'm adding `IsDesignCurrent` next to it. `draw` probably wants to skip re-designing a tank that was already designed and is still analysed for its current settings. The check is `designer.IsReinDesigned()` and `IsTankAnalysed(project.GetTank(), project.GetSettings())`. Keeping it here puts the "is the design valid" rule beside the code that sets the designed flag.

For edge cases, the exception path must clear `g_designProgress` before rethrowing, as it does now, so a failed design inside `draw` does not leave a dangling stream pointer. The error text must also stay exactly as it is. The function takes the designer by reference, so callers that hold it in a `unique_ptr` dereference it, as `RunDesignCommand` will. The rounding-step and span settings are not applied inside the new function. Each caller sets `SetReinDesignValues` itself, and I need to check that the draw command does so or accepts the defaults.

The new header also has to be picked up by the build, and the draw command's registration goes through `RegisterDrawCommand` with `kExitNotAllDrawn`. For tests, the existing `design` tests should pass unchanged, since the stdout summary and stderr progress stay byte-for-byte the same. The draw tests should pin down that "rebar design 100%  done" appears before the drawing progress and that the bottom-slab plan line is printed. A test that forces a design failure through both commands would confirm that the message prefix and the cleanup of the progress pointer behave the same in each.